Choosing or removing your own picture sits in the main menu as a "Моя картинка" submenu placed before "Настройки". That is out of the way and detached from the profile it belongs to. The choose and remove actions should live as buttons on the "Мои данные" page instead, and the main menu should no longer carry the submenu.

Today `Definitions()` builds the menus once. It runs `AddHistoryEntries` and then `AddPictureEntries`. The second one walks the definitions for `menubar::kMain` and inserts a "Моя картинка" popup holding `kChoosePicture` ("Выбрать…") and `kRemovePicture` ("Убрать") before `kSettings` in the first submenu. Since the actions are moving to "Мои данные", I drop `AddPictureEntries` and its call. Hiding the popup behind a flag would just leave two ways to reach the same thing.

The button labels become string-table entries, `kPictureChoose` and `kPictureRemove`, with the same texts the menu used. The buttons probably still dispatch `kChoosePicture` and `kRemovePicture`, so the handlers stay, but I should check whether anything else refers to those menu items. A test should pin down that the main menu no longer has the popup, that the item before `kSettings` is whatever preceded it originally, and that both new strings resolve to non-empty text.